The pitcher shifts tones by a hop-quantised approximation of the requested pitch factor, not the factor itself. For example, 1.2 comes out as 1.19921875, and -7 semitones gets stretched by 340/512. Users asking for an interval should get that exact interval. The engine should write back the requested factors unchanged, and pitched tones should land on requested × original frequency.

Today the end-to-end pitcher test cannot compare against the requested factor. It asks a CLumoraProDirectIf engine, created through createProDirect, what setFactorsKeepStretch writes back, and it expects tones to move by that quantised value. That is the only reason this file includes the ProDirect header. Once the hop scheduler steps its output hops around the exact product, so that they add up to input hops times the factor over many hops, the written-back factor equals the request. The helper then becomes dead weight and would hide any regression back to quantisation. So I drop quantisedPitch and the include, and I set the expected factor to the request itself. I also rename the test to PitchFactorsMoveTonesByTheFactor.

The cases stay at 0.5, 0.75, 1.5 and 2.0 on 440 Hz and 5 kHz tones. Several of these factors probably quantised exactly before, so this test alone is weak. The hop-level tests therefore need to pin down exact write-back, for example 1.2 staying 1.2. They also need plannedOutputFrames summed over many hops to match inputHop × product within a frame, while a single hop stays within one frame of the exact value. The orchestrator's shared-product test should expect both factors exact.